When someone renames a machine tile in the search dialog and Info.ini is stored in a legacy code page that cannot represent the new name (a Chinese name, for example), the write fails and nobody is told. The operator should be warned that the name was not saved. The file's existing bytes must stay untouched, and the new name should still show for the rest of the session.

Today EndRename sets tile.name from the edit, calls IniWriteString on the MAC section with kMachineNameKey, and then redraws the tile. It never checks whether the write succeeded. The same silent loss happens in KordalDlg's preset and input renames, and I am handling those with a shared StoreName helper. It takes the parent widget, the ini path, the section, the key and the text, and it reports to the operator when the file cannot hold the name. Calling it here keeps the search dialog consistent with those renames and avoids writing another check of its own.

The order matters. StoreName can show a modal message box, so I redraw the tile first and store afterwards. That way the new name is already on screen behind the box, and the rename state has finished before any dialog appears. I work out the section from tile.mac before the call.

A test for this dialog should mirror the preset test. Write a legacy-encoded Info.ini, rename a tile to Chinese text, and expect exactly one "was not saved" box, unchanged file bytes, and the new name on the tile. A plain ASCII rename should be stored with no box.